In the school edition's fixed-lesson (prepk) form, a fixed lesson can end up in a period the week no longer has. This happens when, for example, Friday afternoon is closed after the lesson was fixed there. The cell still shows the lesson on the closed background, and it should be possible to clear it. Clicking that cell with the lesson's own course selected should remove it and leave the period empty. Any other course should still be refused with "此时间位置不存在！". This must hold both before and after the timetable has been scheduled.

A fixed lesson stored at xq=5, jieno=6 sits in a cell that the week shape now marks closed once days[5] is set to "100". The grid still shows the lesson at row 6, column 6, with the closed background. Probably the form's click handler refuses any click on a closed cell with "此时间位置不存在！" before it looks at what the click would do. If so, the user cannot undo the stranded lesson from this form, even though removing it puts nothing into the closed period. I still need to confirm the order of those checks in the shared frmprepk click path.

I want the closed-cell refusal to apply only when the click would place something. When the selected course matches the fixed lesson already in the cell, the click means "take it away", and that should go through. I considered purging stranded fixed lessons automatically whenever the week shape shrinks. That would silently delete the user's data, and it would not help tables already in this state, so I prefer to let the user remove them explicitly. The university form goes through the same dialog and gets a parallel test that also matches on teacher. The temporary-adjust window is also touched by the same rework, so the school rules must not diverge from them.

Several edge cases matter. The curzt value of 1 or 2 covers the table before and after scheduling, and both must behave the same. Another course clicked on the same cell must still be refused with exactly the one message, and the fixed row must stay. A removal should leave the cell blank rather than redraw stale text. The prompter is set to answer yes in case the handler asks for confirmation, but no message texts may be recorded on the removal path.

The test I am adding is data-driven over curzt and course, on the odrix edition with a 4-by-3 timetable. It inserts one fixed lx=3 lesson for 语文 at Friday's sixth period, then closes Friday's afternoon. It checks that the cell shows 语文 on the closed colour before the click. After the click it checks the prompter texts, the cell text, the count of lx=3 语文 rows, and the total row count. Those counts must be 0 when the lesson's own course is used and 1 when it is refused, so that nothing else is written into the table in either case.